When a tool fails to start, the run control currently wipes the playback and scanning flags, and the queue's end clears them too. A grab, a scan or a conversion still running around that tool then looks stopped. What runs should stay its owner's to end, not be cleared by whoever fails or finishes.

Today TRunState keeps Converting, Scanning, PlaybackRunning and ScanRound as plain bools. Any path may set or clear them. The existing test pins that a failed RunTool clears ToolRunning, PlaybackRunning and Scanning together. QueueEnd also resets Converting, Scanning and PlaybackRunning. MakeScanThumbnail juggles PlaybackRunning by hand and uses a TValueGuard on Scanning to hand it back as found. Because these activities nest (a grab inside a conversion or scan), one owner clearing a shared flag breaks the outer one. A path that forgets to clear a flag leaves it on.

I'm replacing the bools with counted activities that are held only by an RAII guard from State.Begin, and queried with Runs. Nobody sets them by hand. A failed start then clears only ToolRunning and reports its status.

The test has to change with it. It holds a Grab guard across the failed RunTool and checks that Runs(Grab) is still true, while ToolRunning is 0, LastStartFailed is set, the status names the tool and RunningKind is None. The call sites need converting too: the thumbnail grab, the queue's Conversion member guard, and probably the scan and preview paths, which still need a look.